The template class that loads a book's layout, its styles and its property tree still carries the "Flash" prefix. Every part of the app now uses it, including the mobile output, the CLI export and the publish job, and none of that is Flash-specific. The name misleads readers into thinking the whole template system is legacy Flash code. It should be renamed to a neutral name across the codebase, the companion property types included. Behaviour should not change.

In the publish job, prepare() checks the requested template name. It rejects empty names and names that contain a slash. It also rejects a name when the meta file at templateMetaPathForName is not a file. After that it creates the template object with make_shared and loads either the template alone or the template with a style resolved through stylePathFor. Cube images are placed from the style path of the chosen style, or of the default style when none is given. All of these calls go through the FlashTemplate statics, and the include points at templates/FlashTemplate.h. The class is being renamed to Template, and the header is moving to templates/Template.h, so this file has to follow. Keeping a FlashTemplate alias would only keep the misleading name alive, so I'd rather update every caller directly.

In this file the work is mechanical: swap the include, then rename the three static calls and the make_shared type. The member m_template is probably declared with the new type in the job's header, and that still needs a look. The error messages and checks stay the same. Other call sites change in the same sweep: the Flash book output, the CLI export command, the mobile output constructor, whose parameter becomes bookTemplate, and the app delegate, whose outline delegate becomes TemplatePropertyModel with setTemplate. The debug log string in the constructor loses its old name too. Existing publish and export tests should pass unchanged. What they need to pin down is that unknown templates and unknown styles still raise BadInput with the same messages.